Table and cell elements each carry their own identical copy of the code that turns the legacy "width", "height", "bgcolor" and "background" attributes into CSS. Any fix to one copy has to be remembered in the other. The two should share one definition, and the output should stay the same.

Right now TTableElement::parse_attributes and TCellElement::parse_attributes each run the same four steps. Each copy appends width and height through HintLength, a background colour through HintColor, and a background image when the attribute is non-empty, all in the same order. Keeping two copies in step is the real problem. I'll move those four steps into one free function next to HintLength, HintColor and AncestorWithTag. It takes a const litehtml::element& and returns the declarations as a string, so both callers can just append it where the copied code used to sit. A member function on a shared base would also work, but these are plain hint helpers that only read attributes, so a free function matches its neighbours.

The header has to declare the function. The order of declarations in the output must not change. Table-only handling like cellspacing and align, and cell-only handling like borders and valign, stays where it is. A test should check that a table and a td with all four attributes produce the same CSS as before, including order. It should also check that an empty "background" or an unparseable width adds nothing.